At start-up, and in the index tools, we need to walk the records of existing page files. That must not create or modify anything, and must not use the writer's shared file handle. Today the only record reader goes through a dvrFile, and it checks that a record is complete only by reading its last payload byte. A page file the recorder may still be appending to, or one left cut short by a crash, must still give us exactly the whole records it holds. Walking stops at the first place where no whole record stands.

Right now dvrReadStoredRecord takes a dvrFile. It reads the prefix, decodes it with dvrDecodeStoredRecord, then proves the payload is present by reading one byte at offset plus prefix plus payloadSize minus one. That is tied to the writer's file object. Recovery wants to scan page files at start-up while the inserter is already running, so I want a reader that owns a read-only descriptor. I open it with O_RDONLY | O_CLOEXEC, so it can never create a file, and it closes on destruction. The chain it walks relies on what the header comment describes: the writer puts zeros after each payload, and zeros offset 0 before reusing a page. A walker can then stop at the first offset where decoding fails or the file is too short.

I use fstat-based size checks instead of a trailing-byte read, and I cache the size in a mutable size_. A walk then doesn't stat the file per record. holds() only calls fstat again when the cached size is too small, because the recorder may have grown the file since. The prefix is read with pread in a loop. The loop retries on EINTR and treats a zero or negative return as failure, which covers short reads at end of file. The decoded record is kept local and copied to out only when the full payload fits. A failed read therefore leaves the caller's record untouched. If the open failed, fd_ is -1: holds() reports false for any end past the cached size, and read fails.

Edge cases are an empty file, a prefix cut mid-way, a payload cut short, and a file that grows between calls. Tests should check that walking a chain yields every record's offset and time in order. They should also check that the walk stops at the zero run after the last record, and that a truncated final payload is excluded.